The lesson panel and the explanation window each carry their own copy of the code that splits text into symbol codes and runs of ordinary text. Two files also carry their own copy of the table that offsets small characters within their cells. The copies can drift apart. There should be one shared version of each, so that both displays cut and place text the same way.

In this file, CutIntoSegments walks the string one byte at a time. A byte that IsLessonPanelCode accepts becomes a one-character segment carrying its code. Ordinary bytes between symbols gather into a single run with code 0, which PrintAtCursor sends to TextOut. The explanation window has the same loop, except that it tests DrawnBy(code, kExplanation). The SmallCharPlacement table is also written out twice, once in the explanation code and once in the lesson markup code. Both copies give the same offsets for sizes 10, 12, 14 and 15, and zero for everything else.

I will move the cutting into one shared CutIntoGlyphSegments that takes the "is this a symbol" test as a predicate. The lesson panel passes IsLessonPanelCode directly, and the explanation passes a lambda around DrawnBy. I will do the same with the placement table and give its result a shared SmallCharOffset type. The lesson markup file will need to include the shared header, and the lesson panel and explanation files probably need it too, so I will check their includes. A test should fix a few cases: adjacent symbols each get their own segment, a run that follows a symbol starts fresh, an empty string gives no segments, and bytes of 128 or more are read as unsigned. It should also fix the placement values for sizes 10 to 15, including the separate case for '.'.